Three fault tests each open a shared record store through a fresh probe filesystem, run the batch, and read how many bytes it wrote, so they know where to inject crashes or power cuts. The same setup block is copied into all three, which makes it easy for one copy to drift from the others. I want that measurement written once and shared by the fixture's tests. Each test should still fail clearly if the clean run cannot open or write, instead of quietly measuring a broken run. What each test checks must not change.

Right now CrashAtAnyByteOfTheBracketsIsRolledBackToAWholeState, HandleOpenWhenAWriterDiesRollsTheBracketBackOnItsNextRead and PowerCutDroppingUnflushedWritesIsRolledBackToAWholeState each build a FaultFileSystem over mem. Each opens a RecordStore on path with kReadWriteAccess and ShareMode::Shared, asserts kOk on the open and on batch(s), lets the store go out of scope, and then takes probe.plan().bytesWritten as total. Only the crash test adds a sanity bound, ASSERT_GT(total, 5000). The other two use total straight away, as offsets like total / 4 and total - 100, or as the range for random cut points.

I plan to put this in a fixture member next to batch and expectWhole that returns the byte count. gtest's ASSERT macros only work in functions returning void, so the member cannot assert. The obvious fix is to return 0 when the open or the batch does not give kOk, and have each caller assert on the result. The crash test keeps its ASSERT_GT(total, 5000), which already rules out 0. The other two get ASSERT_GT(total, 0), so a failed clean run stops the test instead of running the fault loop on a bogus total. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That is heavier than a returned number with 0 as the failure value, and a clean batch can never honestly write zero bytes.

One detail needs care. The old code closed the store implicitly, when the RecordStore left its block, and read bytesWritten after that. In a member function the store lives until the function returns, and the read comes before that. So I call s.Close() explicitly before reading probe.plan(), so any bytes written while closing are still counted as before. The early-return path skips Close and leaves that to the destructor, which is fine because the value is thrown away. The probe must also stay a local inside the member, so each call starts a fresh plan with no fault armed.

Nothing outside this test file should need to change. The tests themselves are the check. If the fault loops still pass with the shared count and the new lower bounds, the refactor kept the same measured total. If someone later breaks opening or batch, every one of these tests should fail at the size check rather than somewhere confusing inside the fault loop.